MAC addresses can only be formatted with colons, e.g. "02:00:00:12:AB:FF". Colons may not appear in file names, so code that names files after a device has to rewrite the string afterwards. I want to be able to ask for another separator, such as '-', when formatting a MAC. Existing callers must keep getting colons.

At present format_mac writes the six bytes as uppercase two-digit hex with a hard-coded ':' between them, into an 18-byte buffer. The EEPROM backup naming in backup_name formats the MAC and then walks the string, swapping every ':' for '-'. That is a second, private copy of the MAC text format, and every other file-name use would need the same loop.

I'll add a separator parameter to format_mac and print it between the groups with %c. The length stays 17 characters plus the terminator, so text[18] still fits as long as the separator is a single char. In the header I'll give both the pointer and the Mac overloads a default of ':', so existing callers and their output don't change. Then backup_name can become "eeprom-" + format_mac(mac, '-') + ".epb". A test should check that the default still gives "02:00:00:12:AB:FF" and that '-' gives "02-00-00-12-AB-FF".